The contour-integral tail probability is both slow and fragile. Every step of the quadrature evaluates a complex logarithm per dimension, and the transcendental calls dominate the cost of the integrand. The integrand is also formed as the exponential of the difference of two separately computed cumulant values. When the saddle point or the terms 1 − 2aᵢs are large, the two values are big and nearly equal, so digits cancel or the result overflows. I want the same tail probabilities computed faster, and finite, accurate results for models near the edge of the double range.

Today `contourTail` picks a tilt by sampling rays with `rayStaysLow`. It then integrates `imag(exp(q.h(s) - top) * direction)`, where `h` is the templated `cumulant` evaluated at a complex s minus `log(side * s)`, and `top` is `hReal(c)`. Each evaluation takes a complex `log` of every tᵢ = 1 − 2aᵢs and one of `side * s`. Complex log needs a modulus and an argument, which means hypot and atan2, and those outweigh the rest of the arithmetic. Worse, `h(s)` and `top` are each sums of terms that can be huge, and only their difference matters. Subtracting them throws away exactly the digits the integrand needs.

The fix is to never form H(s) on its own. I can build the quantity relative to the saddle c from the start. A small `Contour` object holds the form, c, the non-logarithmic part of K(c), and each tᵢ at c, which is positive there. For a complex s, each tᵢ(s) is written as tAtC(i) times a ratio whose modulus stays near 1 wherever the integrand is non-negligible, however large tᵢ itself grows. The log terms become a product of principal square roots of those ratios together with s/c, and `side` cancels out of s/c. The remaining exponent is summed and has the precomputed value at c subtracted before one `exp`. Only e^H is ever needed, so taking the principal root of each ratio gives the same e^H as summing principal logs, and no branch question arises. For the roots I compute the principal sqrt from real square roots and a copysign instead of calling `std::sqrt` on a complex, which again avoids hypot and atan2. For the same reason, s/tᵢ comes from the conjugate of the ratio over its norm rather than from a complex division.

Once nothing complex goes through `h`, `cumulant` no longer needs to be a template. `h` becomes a plain double function that folds in the `-log(side * s)`, and `hReal` goes away. `top` in `contourTail` still comes from `q.h(c)`, so that use carries over under the new name. Any other caller of `hReal` or the complex `h` probably exists and still needs a look, since it has to switch over or be rewritten the same way.

`rayStaysLow` now takes the `Contour`. Its test real(H(s)) − H(c) > 0.5 becomes |relative(s)| > e^0.5, which is the same condition. I also resample from 121 points at a third of an octave to 81 at half an octave. This keeps the range u = 2⁻¹⁰ to 2³⁰ and cuts the calls.

There are a few edge cases. A ratio of zero gives a zero root, and the principal root returns 0 there rather than dividing by zero. For negative real parts the sign of the imaginary part decides the branch through copysign. If the accumulated root's norm is zero, not finite, or NaN, `relative` returns 0. The integrand already maps a non-finite value to 0 as before. The division is done as conj(root)/norm(root), so a tiny or huge product is caught by that check rather than producing an inf that then propagates. The ratios stay near 1 in the region that matters, which keeps the running product from overflowing there. This is the reason for working relative to c.

For tests, I want ordinary models to give a Bayes error that agrees with the earlier method to a tight tolerance, around 1e-10, not bit for bit. I also want a model with a large saddle or large variances, where the old path lost digits or overflowed, to give a finite probability that stays consistent with the Chernoff and Bhattacharyya bounds. A unit check of the principal root against `std::sqrt` on points in all four quadrants and on both axes would pin down the branch.